Converting a table spends about as much time preparing output buffers as writing rows into them, because each fresh buffer is cleared before the row writer fills it. Output should be built without that clearing cost, in both the threaded writer and the stepwise converter, while the produced bytes stay exactly the same.

Right now `Converter::State` keeps its output as a `std::string`. The header line is appended with `+=`, `formatChunk` writes each chunk's rows into it, and `pull()` returns it as a `string_view`. The row writer works on raw `char*` ends, so a `std::string` probably has to be grown first, and growing one value-initialises the new bytes. Each fresh piece therefore gets cleared and then written, which is paid twice. I am replacing the string with a buffer type whose growth leaves bytes uninitialised. It gives out room to write into and then commits what was written, and `grow` copies only the bytes already committed. Because `formatChunk` and `RowFormatter` now take this type, the converter has to use it too. Header text goes in through `append`, the empty callback takes the new type, and `pull()` returns `text()`.

The rest of the converter logic around the buffer should not need to change. `empty()` still guards the failure throw, and `pull()` still hands out a view of the same bytes. A test should check that the converter's output matches what it produced before: the header first, then rows with the same delimiters and errors. It should also check that `append` across a `grow` keeps earlier bytes, that `reserve` past capacity keeps the contents, and that a cleared buffer reused from the spares holds no stale bytes.